The key-binding header keeps its own copy of the Mac modifier bits and its own Qt-to-Mac translation, while the shortcut services keep another. The two can drift apart, so a key pressed in one place may not match what the shortcut stores expect. I want a single key table for both. Qt key events should be translated through the shortcuts' table, including telling left and right modifier keys apart. The existing MacModifier and MacKeyEvent names should keep working for current callers.

Right now this header defines a MacModifier namespace with its own bit constants: capsLock at bit 16, shift 17, control 18, option 19, command 20, numericPad 21 and function 23. It also declares macModifierFlags, which maps Qt::KeyboardModifiers to those bits. Finally it has macKeyEvent, which tells left and right modifier keys apart using the X11 key code when the platform supplies one. The shortcut services have their own key event and modifier flags in the KeyEvent header under Services/Shortcuts. That means two tables describe the same stored format, and nothing forces them to agree.

My plan is to include the shortcuts' KeyEvent header and make MacModifier a namespace alias of ModifierFlag. Callers that write MacModifier::shift keep compiling, and the bits come from one place. I'm not rewriting every call site to ModifierFlag because that touches much more code for no behavioural gain. This assumes ModifierFlag uses the same names and the same bit values as before, which I need to check. If it doesn't, stored bindings would read differently. macKeyEvent should then translate through the shared table, which probably distinguishes sides by scan code instead of the X11 key code. I'll also add shortcutKeyEvent, which converts a MacKeyEvent into the KeyEvent the shortcut stores read.

I'm dropping macModifierFlags, so every caller needs a look and has to move to the shared path. The .cpp needs the matching changes. Tests should check that MacModifier values equal the old constants. They should also check that left and right Shift, Control, Option and Command from a QKeyEvent come out with distinct key codes. Last, shortcutKeyEvent should carry the key code, flags and text through unchanged, including keyCode 0xFFFF for unknown keys.